The layout tests for the main window are long and uneven. Some checks look at every control. Others, like the check before the window is first shown and the one after restoring from maximized, look at only two. Each control is converted from twips to pixels by dividing by 15, which can hide a value that is not a whole pixel. The suite should instead confirm, at every point it looks at, where each of the main controls stands in twips, in one readable form. It should also drop cases and tests that add no new coverage.

Right now the window tests build pixel rectangles by taking twips values and dividing them by 15 with integer division, then compare each control's geometry against them one at a time. The coverage is lopsided. After the first show almost every control is checked. The enlarged window skips cmdLoad and cmdExec. Before the first show, and after maximizing and restoring, only txtResult and cmdClose are checked. A slip in cmdInfo after a restore would pass unnoticed. The integer division is also a quiet risk: a design value that is not a multiple of 15 would be truncated on both sides and still match.

I want to turn this around and compare in twips. A small helper can look up the nine controls by object name in a fixed order: cmdLoad, txtFilename, cmdExec, optLevel_9, cmdOptions, txtResult, cmdClear, cmdInfo, cmdClose. It multiplies each pixel geometry by 15 and returns the list. A second helper builds the expected list from the design table. Its parameters are only the values that vary: filename width, options left, result width and height, info left, close left, and the top of the bottom row. Each checkpoint then becomes one comparison of the whole list. Going from pixels to twips by multiplying is exact, so a control that lands off the 15-twip grid shows up as a mismatch instead of being rounded away. Every value I expect is a multiple of 15, so the current numbers still hold.

The option buttons shrink to one representative, the last one at 2640 + 5400 twips. Its position depends on all the spacing before it, so a wrong step still shows. The label keeps its own position check, since it has no fixed size worth comparing. The separate check of the txtResult height through twipsGeometry goes, because the full list already covers that height. Looking controls up by name means the form must set those object names, including "optLevel_9". I still need to confirm this, because a missing name gives a null pointer and the test crashes rather than failing cleanly.

fixedControlsNeverMove runs three resizes in a chain and then checks that the top-left controls and txtResult's corner match the design. I am moving those assertions into the data-driven resizeRule, so every row also proves that cmdLoad, cmdExec, lblLevel and optLevel equal design and that txtResult.top stays at 1080. That covers more sizes than the three fixed ones. Repeated application is still exercised by tooSmallClientCatchesUpExactly. The QPlainTextEdit include becomes unused and can go.

In roundHalfToEven I am trimming the -0.5, -2.51 and -15.0 rows. Half-to-even on both signs and the just-below and just-above cases stay. That keeps the rule pinned without listing every variation.

In the end the tests should pin down several things. The window is 745 by 457 at creation with design placements. The result box is 15 twips shorter and the bottom row sits 15 twips higher once shown: 5160 tall and a top of 6345. A resize of 300 by 150 twips moves and stretches exactly the right controls. Maximizing and restoring gives back the shown-state layout for each of the nine listed controls, not just two. The one thing I lose is a failure message that names the exact control. I judge that acceptable, since the position in the list identifies it.